When a tab's web process crashes or is ended for hanging, the crash page only says that this page stopped. Tabs of the server now share web processes once a limit is reached, so other tabs can stop with it. The user should be told which tabs went down too, named by their titles, so the loss makes sense.

Today crashedPage takes only the URL and the ProcessEnd. It picks one fixed sentence for the reason (the memory one, the terminated one, or unexpected end), and showCrashedPage passes that page straight to the view. Nothing in the crash page knows that the process may also have held other tabs. The controller can now report the views sharing its process, so the titles of those tabs can come from the caller. The reasons are C string literals, so the reason has to become a std::string before a sentence can be appended to it.

I add a vector of titles to both crashedPage and showCrashedPage and give it an empty default. That way the existing callers, including the hung-page path that uses showCrashedPage, keep compiling and keep their current text. The sentence itself comes from a shared helper that the hung-page notice also uses, so both say it the same way. An empty list must leave the reason exactly as it is now. An empty title should come out as "Untitled". The test should check both of those, that the quoted list appears in the reason and in the notice, and the joins for one, two and three titles.